The text-grid tests build their own main window with data on display: a started, shown window whose ring holds four blocks of the default channels, block b's words all holding b. That setup is private to those tests. Upcoming tests of the shown-data text table need exactly the same window and data. Make this setup shared so that both sets of tests start from one identical, known state instead of keeping copies that can drift apart.

Today FormMainTextGrid derives from test::MainWindowFixture and carries its own WithData helper. The helper creates the main window and runs one Timer2Timer tick. It resizes the window to 900×700, shows it, stops Timer2 so the test drives the ticks, and processes events. It then sets MaxBlock and RingBlocks to 4, NumChn to Analog_Num, and MaxMultiFreq to 1. It fills RingBuffer so every word of block b equals b, marks the layout valid, points RingWriteBlock at 0, and sets DispRowWords. Last, it unchecks menuMonitor and calls menuMonitorClick. The cell-value formatting for engineering and direct values is being pulled out of FillTextGrid into DirectValueText and EngineeringValueText so the text table can reuse it. Tests of that table need the same loaded window.

I could copy WithData into the new test. The two setups would then silently diverge, and the outputs would stop being comparable. Instead I move the helper unchanged into a test-side base class, MainWindowWithData, which probably builds on MainWindowFixture. FormMainTextGrid then derives from that class and includes its header from the test directory. Cells and PositionCol stay in FormMainTextGrid because they are specific to Grid1. The existing grid tests should pass unchanged, which shows the shared fixture yields the same state. The new table tests can then check that their cell texts match the grid's for the same blocks.